Exporting artworks to HTML starts one worker thread per hardware core. In a container or a control group that allows fewer processors, this oversubscribes the CPU quota and slows the export. The export should use only as many threads as the program may actually run at once.

Right now HTMLGenerator::WriteArtworks takes the larger of 1 and std::thread::hardware_concurrency() and caps it at the number of artworks. hardware_concurrency reports the machine's cores, not what a CPU quota or affinity mask permits. Under a limit, threads are throttled against each other and gain nothing. The archiver pool, the thumbnail workers, the add-artworks thread and the image loader's job limit all have the same pattern, and the memory size check is moving to a shared helper too. So I'll use the shared UsableProcessors() from platform/rtl/ControlGroup.h here as well, and not write a local cgroup read. That keeps every place in agreement.

UsableProcessors returns int, so I cast it to unsigned before the min with count. I'm assuming it never returns less than 1, which needs checking. If it could return 0, threads would be 0 and the export would do nothing. A test should run under a restricted CPU count and confirm that the pool size is the smaller of the usable count and the number of artworks.